Pressing Space while the image browser's file list has focus triggers the photo shortcut instead of acting in the list. Space should keep its normal meaning there, toggling the selection, just as keys typed into a text field already stay with that field. F5 and the other shortcuts should keep working as before.

Today the photo action is a window-wide shortcut bound to both Space and F5. Its triggered handler only skips the callback when typingInTextField() reports that a line edit, spin box or editable text edit has focus. An item view is not in that check, so Space in the file list takes a photo. Even in a text field the key is only swallowed. The shortcut has already consumed it, so the widget never receives it. I'll generalise the check to take the key and also claim Space for any QAbstractItemView. When focus owns the key, the handler re-sends a synthetic press and release to the focus widget, with the action disabled meanwhile so it doesn't catch its own event again.

Re-sending needs to know which key was pressed. A single action carrying both Space and F5 can't tell, so I'll split the photo shortcut into one action per key, and the handler reads shortcut()[0]. Space needs a " " text so the list treats it as a real key. The test table gains a FileList setup that focuses imageBrowser's listWidget and expects no photo on Space, alongside the existing text-field rows.